While a Dropbox download is running from the file list, the device's network activity indicator should be visible, and once the download finishes nothing should still count as an active request. Users need a visible sign that a long download is still working, and a lingering count would leave the indicator spinning forever.

In DownloadsIntoThePickedFolderWithProgressAndStaysOpen the server holds the download part-way. The test already checks that progress is between 0.3 and 0.9 and that the destination file does not exist yet. It says nothing about the window's network activity indicator, so a download could run with the indicator hidden and the test would still pass. Downloads now probably arrive in several ranges, the second one tied to the revision the first came from. That makes it likelier that a count gets raised per piece and lowered unevenly. So I want to pin down both sides: delegate->window->isNetworkActivityIndicatorVisible() is true while the server is held, and delegate->networkRequestCount() is back to 0 once progress() goes away.

If the delegate does not already keep this count, it needs it. Each range request, and any metadata call, has to raise it and lower it exactly once, including when a request fails. The empty-file case asks for no range at all, so it must not unbalance the count either. How requests report start and finish still needs a look.